querlin-calc has only one help screen. It gives every usage line and one long table of every option, no matter which command the user cares about. Asking "querlin-calc COMMAND --help" or "querlin-calc help COMMAND" does not narrow it down. A usage error also prints the full list of usage lines, even when the user plainly meant one command. The wanted result is this. General help lists the commands briefly. Help for a named command shows that command's usage, its purpose and its options. "help" works as a word as well as a switch. A usage error shows only the usage of the command given, and points to that command's own --help.

Today runParsed checks for --help and prints parser.helpText(), with its first line replaced by kUsageLines. That is Qt's table of every option the parser knows, because describe registers every option of every command. The usage-fault handler in run prints kUsageLines and "Try 'querlin-calc --help' for more." every time. Nothing looks at the positional words, so the reply never depends on the command. The header is moving from kUsageLines and optionForms to generalHelp, commandHelp, usage and optionNames, and the command side gains commandNames and commandOptions. So this file has to call those functions instead.

I treat "help" as a leading positional word equal to the --help switch. One small helper drops that word so both spellings reach the same command name. If no name is left, general help prints. If a name is left, commandHelp is used. When it comes back empty, the name is unknown, and I raise a usage fault with "Unknown command '%1'.", not a silent success. In the fault handler I need a command name for usage() and for the "Try" hint. I take it from the parser's positional words, after the same "help" stripping, and accept it only when commandOptions gives a non-empty list for it. That test is how "is this a command" is decided. It probably fails for a real command that takes no options at all, which is worth checking against kCommands. When no name fits, the usage covers every command and the hint names just kProgram. The handler reads parser.positionalArguments() even when parse itself failed, so I need to confirm what the parser reports in that case.

Tests should pin down several things: plain --help against "help" with no command, "COMMAND --help" against "help COMMAND", and "help nosuch", which should exit with the usage status. A usage error on a known command should print only that command's usage plus "Try 'querlin-calc COMMAND --help' for more.". An error with no command should still list every usage line.